When I export a job, the save dialog opens with only the job's file name and no folder. It lands in the directory the program runs from. On an installed system that is often the program's own folder, which the user cannot write to. The dialog should open in the folder the last export went to, or in the user's home folder if nothing has been exported yet.

Today ExportJob1Click sets request.Start to the bare result of JobTitleToFileName plus ".kvbjob". With no folder in it, PickPath probably resolves the name against the working directory. For an installed program that is typically a read-only install location, so the user has to navigate away every time. I'll build the start path from a folder instead. That folder is a remembered LastExportFolder if one is set, otherwise QDir::homePath(), and the file name is joined on with QDir::filePath.

After a successful pick I store QFileInfo(chosen).absolutePath(), so the next export reopens in the same place. Cancelling leaves the remembered folder unchanged because of the early return. LastExportFolder needs a declaration in the form's header. I'll keep it in memory rather than persisting it, which is enough for the common case. A test should check that the first export starts in the home folder and that a second export starts where the first one saved.